Scripts are unreliable in two ways. GetBytesPerLine returns the width the view happens to show, not the page's own setting, so a script cannot reliably return to a width it left. SetReadOnly(0) clears read-only on a document the process cannot actually write. Both should behave as the GUI does. When write mode is refused, the script should get -1, with no message box.

The script host answers GetBytesPerLine from whatever the view displays. A width set by a script is then compared against a derived value rather than the page's own setting. Going to 8 and back to the width the page showed before can be mistaken for "no change", and the page stays at 8. I want BytesPerLine to report page->bytesPerRowOverride, which is -1 while the page follows its view. I also want IsReadOnly to ask the document directly. For CanWrite I run TestWriteMode(true) on the GUI thread, because that thread owns the document's handle. First I check that the document is still in RFile::LiveFiles(), so a stale pointer is never touched.

On_SetReadOnly currently just calls SetReadOnly(readonly != 0) and then updates the file actions. When clearing read-only on a document that is read-only now, I want to re-test write mode first, the same way Edit > Read Only does, since the disk may have changed since opening. How the script side turns a refusal into -1 needs a look in the built-in itself.

The tests should pin two cases. First, setting 8, going back to the shown width, then 8 and 20, with the output and the final page width checked. Second, trying to clear read-only on the running test program, which nothing can open for writing: the output should read "ro -1 1" and no error should be raised.